At start-up the hidden help and About windows are built right away, before the main window's first paint, even when the tabs that are not in front are put off until after it. That slows the first view for no gain. They should be built along with the deferred tabs, stay hidden, and be ready before any key or menu action from the player is handled.

Today createWindows shows Form1 and then, at once, makes the HelpWindow and the AboutWindow and hands them to Form1 through setSecondaryWindows. With TabBuilding::AfterFirstPaint, only the tabs wait, so those two hidden windows still add to the work before the first paint. I want them to go with the deferred tabs. If Form1->tabsBuilt() is already true, I add them as before. Otherwise I hook a lambda to MainWindow::allTabsBuilt as a single-shot connection, capturing the raw ProgramWindows pointer. I key on the same signal, and don't use a separate timer, because the tabs are already built before any player input is handled. Tying to that signal means Help or About never finds the windows missing. The header comment has to say that Form3 and AboutBox are null until tabsBuilt(), since callers could assume they exist.

In the tests I add two cases. The first checks that both windows are null right after creation, then appear (hidden) once the tabs are built, and that triggering Help2 shows Form3. The second checks that a first key press in the script area already finds both windows made. That pins down the promise that they arrive before input is handled.